Two UI test files each carry their own hand-written clock that parks the firmware download worker so a test can act while the boot loader is held open. Every test that uses one repeats the same scope guard to release the worker and put the plain virtual clock back. The two copies already behave differently: one waits with a bound, the other can wait forever. One test file also uses its own fixed safety timeout instead of the shared "stuck" bound. I want one shared, self-cleaning holding clock for these tests, with the same timeout behaviour everywhere.

In this file, GateClock wraps the fixture's VirtualClock. When SleepUs is called with exactly 2,000,000 microseconds, which is the download's wait after the loader's mass erase, and the caller is not the main thread, it sets held_ and waits on a condition variable until Release is called, for at most testsupport::kStuckAfter. NowUs and SleepUntilUs pass straight through. Three tests build one and install it with platform::InstallClock. Each then declares a local Ungate struct whose destructor calls Release and reinstalls the plain clock, so an assertion failing partway through never leaves the worker parked or the gate installed.

The exit-during-download tests have a near twin called HoldingClock. It parks the first non-main thread that sleeps through either SleepUs or SleepUntilUs once Arm has been called. Its wait has no bound, and its tests use the same guard under the name PutBack. Its kSafetyTimeoutMs is a hard-coded 60000, while this file derives the value from kStuckAfter. So there are two implementations of one idea and four copies of one guard, and the unbounded wait can turn a lost Release into a hang rather than a failure.

I'll move one holding clock into the test support area next to BoundedThread. Its constructor installs it over the given VirtualClock, and its destructor releases any parked thread and then reinstalls the plain clock, in the order the hand-written guards use. That removes the guards entirely. I considered keeping GateClock and only factoring out the guard, but the two clocks differ only in what they match. A single type with an optional duration covers both. With a duration, which this file passes as kMassEraseWaitUs, it holds only a sleep of that length. Without one, it keeps the Arm-then-hold-the-next-sleep behaviour the exit tests rely on. The holding wait should be bounded by kStuckAfter, as GateClock's was, so a broken test reports a timeout instead of hanging. The main-thread exclusion stays, because the GUI thread also sleeps on the installed clock and must never be parked. This file never calls Arm, so the duration form probably has to be active from construction.

Some edge cases need care. GateClock never held in SleepUntilUs, and the exit tests' clock did. The shared type has to keep that difference: match only SleepUs when filtering by duration, and both calls when armed. Releasing must also be sticky, so a sleep that arrives after Release passes straight through. Otherwise a late worker would park with no one left to free it. The order inside the destructor matters too. Releasing first lets a parked worker leave the gate's wait before the plain clock goes back.

At the call sites, the three tests here become a single line each, and the kMassEraseWaitUs constant stays at file scope with a comment saying why that wait is the one to hold. The includes for QThread, condition_variable and mutex go from both files, since only the shared header needs them. The exit tests also include BoundedThread.h so their kSafetyTimeoutMs can come from kStuckAfter, as this file's does.

The existing tests are the check that counts here: Escape is refused mid-download, the main-window rescan is refused, a second window waits for the running download, and the exit paths are refused. Each still waits on held() before acting, so if the shared clock failed to match the mass-erase sleep, they would time out at the stuck bound rather than pass quietly.